Glimr's own file clipboard, the image board and the external programs (along with the list of installed desktop applications) are created and owned inside the main window's controllers. Their lifetime is tied to the window. The program as a whole should own them, so they live longer than the window. Tests also need to be able to build these lists themselves and pass them into the window.

Right now TVeskFileOps holds TClipboardList by value and builds its TBoardList itself with make_unique. TVeskExternal makes its own TDesktopApps and TExternalProgs. So all four die when TfrmVesk does. That is backwards for a composition root, and a test cannot supply its own instances. I'll make TGlimrApplication own them as unique_ptr members declared before main_. In the header I only forward-declare the classes. Start() builds them right after the splash, before the window. Shutdown() resets them after main_ and ribbonModel_, in reverse creation order, so no controller is left holding a dangling reference.

I could hand TfrmVesk four separate references, but its constructor already takes several arguments. A single TWindowServices struct of references keeps the signature manageable. TfrmVesk then passes each piece on to the TVeskFileOps and TVeskExternal constructors, and those store references instead of owning objects. The window test rig has to declare the four objects ahead of its window member, so they are destroyed after it. A test should check that the board still follows deletes and renames through the file-action hooks when the board is owned from outside.